Printing a report straight to a PDF file holds every page in memory and writes the file only once generation has finished. Big reports therefore cost memory in proportion to their length. I want pages written to the file as they are made, with none kept afterwards. The rows should be read in one forward pass, and the query should stay usable afterwards. Pages our own document writer cannot reproduce, such as underlined text, must still come out correct. Named pipes must receive the document exactly once. Rows edited in memory must print as edited.

Right now PageBuilder takes a `std::vector<TppPage>&`, pushes each finished page into it, and derives `absolutePageNo` from the vector's size. Every page of a generation, with all its drawing commands, stays alive until the report ends. For a PDF target that is pure waste: a page is only needed until it has been written. The sensible shape is for the builder to hand each finished page to a sink and then clear its commands. The builder keeps only a count of pages made and a flag for whether the sink still wants pages. Once the sink declines, later pages are only laid out, so the page count still comes out right.

The screen preview still needs kept pages. So the sink for the viewer stores pages, while the PDF file sink writes and forgets them. I prefer this to keeping the vector and flushing it at intervals. The builder then has no idea where pages go, and the same code serves both targets. The print dialog needs the page total before anything is printed. A counting pass can reuse the builder with a count-only mode. In that mode, bands of fixed height just move the cursor and the footer is skipped. Only bands that stretch are prepared in full, because their height is unknown until then.

The hard edge case is content the document writer cannot draw, such as underlined fonts. That content might first appear on the last page, after three pages are already in the file. My plan is to start the file over through Qt when that happens. Every page should still be announced once through `endPage`, and nothing of the abandoned attempt may remain beside the target. Checking the directory listing, hidden files included, covers that. A pipe cannot take bytes back. For a FIFO, whether our writer can handle every page has to be settled before anything is written, probably by checking the pages ahead of time. Then the pipe gets one complete document from whichever writer fits.

The query should be walked forward once. I need to confirm how the dataset side handles that, but the other tests in this work expect a freshly opened query to hold only its last row afterwards. The query should report Eof and the full RecordCount. It should read its rows again from `First`, and `Prior` should still work. Rows changed in memory must print as changed, so any fresh re-read must not bypass the edited buffer. That needs a look in the pipeline.

This file's tests need a few helpers. The first runs pdftotext for one page or the whole document. The second reads the Producer line from pdfinfo, since a producer of "Vorna" is the clearest sign that our writer made the file rather than Qt. The third pulls the whole numbers out of a page's text and sorts them, so page contents can be compared without depending on layout. I need `QDir` for the directory listing and `sys/stat.h` for `mkfifo`.

The tests should pin down several things. After a PDF-file print, `Pages()` is empty while `PageCount()` is 4, and `endPage` fired for pages one to four. The status reads "Página 1 de 4". The query's fetched count, position and rewind behave as described above. Each PDF page carries the same numbers as the matching page kept for the screen, and the producer is Vorna. The underlined-summary case should yield four pages containing "Fim do relatório" and codes 1, 33 and 100, with a non-Vorna producer and no leftovers in the directory. The pipe test should cover both the plain and the underlined case, reading the document through `cat`. I also want the existing print-dialog test to check that the PDF has four pages.